The module table tests check the information text at offset 84 twice: once through the named-slot table and again in a separate test that spells the same bytes out one by one. The duplicate is noise to maintain and can drift from the slot entry. One check should remain, and it should still say the text is Shift JIS, byte for byte.

Today kNamedSlots already has an entry at offset 84 with Expect::String and the expected text as an escaped byte string. EveryWordHoldsItsValueAndUnnamedWordsAreZero probably walks that table and compares the string there. InformationTextIsShiftJisByteForByte then reads AddressAt(getTable(), 84) again and compares it against a hand-written vector of unsigned chars, including the terminating zero. The two expectations describe the same text in two notations, so a change to one must be mirrored by hand in the other. The separate test's only extra value is its name, which tells readers the encoding matters. I will drop that test and carry its intent as a comment above the slot entry.

Before dropping it, I need to confirm how the Expect::String comparison works. It should compare raw bytes up to and including the terminator, not a wide or locale-converted string; otherwise the byte-for-byte guarantee weakens. I also want to check whether <vector> or other includes are still used in this file once the test is gone.